The metal frame lies over both screens, and the screens repaint every display frame. Each time, the frame redraws its full-size picture through a half-scale transform, which wastes rendering time in the window. The frame should stay cheap to repaint and look the same at every window width and display scale.

Right now MetalFrame::paint checks that the picture is valid and the clip is not empty, then calls drawImageTransformed with scale 0.5 on the shared picture. The live screens underneath invalidate the area below the frame on every display frame, so this resampling of a large image runs again and again even though its result never changes for a given size and scale. I want to render the picture once into a copy matched to the device pixels for the current bounds and graphics scale, and then only blit that copy. QvScaledPicture already does this for the meters, so I reuse it. I keep a `shown` member, read the scale with scaleOf(g), call render when fits(area, scale) fails, and draw on every paint. I keep the early return for an invalid picture or an empty clip.

The risk is a stale copy showing after a resize or a change of display scale. The test should go through widths 1224, 2448 and 612, then scale 2, then back to 1, and compare each paint with a direct half-scale draw. It should allow only small rounding differences. The header needs the include, the member, and an updated class comment.